Rebuilding a large shop's site after one small edit takes longer than it should. After the pages are written, every row of the store is summed up a second time to check that nothing changed during the build, and the record's text of several megabytes is then put together on its own. The category digests are also read late, after the last build's files were looked at, so the two may not come from the same state of the store. An incremental rebuild should be cheaper, read what it compares from one consistent state, and still notice any real change.

Today `Run` takes `TBuildInputs::Digests` at the start. At the end it calls `TBuildInputs::Digest` again and compares the result with `inputs` to decide whether the build was steady. That second call hashes every table once more. Only when the build is steady does it call `m_record.Text()`, which runs serially after the comparison. `WriteCategoryPages` separately calls `TBuildRecord::CategoryDigests` while the pages are being written, so the product digests it compares against the previous record are read at a different moment from `m_last` and the up-to-date check.

For the rows I plan to give `Digests` an optional earlier result. Inside one read transaction only this connection can change a row, and SQLite's total change count catches every such change. So when the count matches, the earlier row hashes can be reused, and the files and settings are still hashed again. That needs the digest struct to carry the row and product-row hashes and the change count, and the composition of `all` changes. I will bump the version string so that old records do not compare equal. If no transaction is open, the count is -1 and everything is rehashed, which is correct but slow. That is probably not the case during a build, but it is worth checking.

In `Run` I read the category digests into a new optional member right where `m_last` is fetched, when unchanged pages may be skipped. I reset it at the start of each run. `WriteCategoryPages` fills it lazily when it is empty, which covers full builds. If `CategoryDigests` throws, progress must still be finished before the exception is rethrown. The record text can be built on another thread while the steady check runs, because it touches only `m_record`. I skip it when the build was cancelled, and its result is used only when the build is steady.

The test should open a read transaction and check three things. Reusing earlier digests with no change gives the same `all` and `shared`. After a price change or a merchant-settings change, the reused result equals a fresh computation and differs from the one before. An update that sets a value to what it already was bumps the change count and forces a rehash, but the digest stays the same.